Three things go wrong today. If a construction file is saved by another editor after we opened or last saved it, our Save overwrites their work without a word. If the program ends without saving, through a crash or a kill, the unsaved work is simply gone. And on small screens the viewport can cover the left column, so the menu, kit, piece and mode buttons cannot be clicked. I want three outcomes. Save should ask before overwriting a file that changed on disk. Unsaved work should be kept continuously and offered back at the next start. The viewport should always leave the left column reachable.

Right now `lblSaveClick` does one check: if the construction has no file name, it goes through Save as. Otherwise it calls `SaveConstruction` and writes. `LoadConstruction` reads the file and decodes it, but nothing records what the file looked like at that moment. So a save cannot tell that someone else wrote the file in between. Close frees the kits and leaves nothing behind, and between saves no copy of the work exists anywhere. The viewport's size comes from `fLook`, and nothing I rely on keeps it clear of the left column on a small screen.

For the conflict check, I will keep a record of the file as this program last read or wrote it: the path plus a file stamp. A fresh stamp at save time is compared against that record. I take the stamp before reading, so a write that happens during the read still counts as a change. Comparing stamps is cheaper than re-reading the file and comparing bytes, and it is simpler than watching the file. The check only fires when the path still matches the recorded one and the file still exists. A different name reached through Save as, or a deleted file, is not a conflict. The three-way question (Overwrite, Save as..., Cancel) does not fit `AskToSave`, which returns a fixed save answer. So I am adding a general `AskChoice` that returns the index of the button chosen, or an escape index when the box is closed. It has a replaceable sink so tests can answer without a dialog. Cancel is the escape. Choosing Save as runs `lblSaveAsClick` and does not also overwrite.

For recovery, each running program keeps its own recovery file in a recovery folder, probably named after its process id. The file holds the encoded construction followed by the name of the file it belongs to, with the name left empty for work that was never saved. The file is rewritten after edits. It is removed once a save or an undo brings history back to clean, and on Close. At start, files left by processes that have ended are offered newest first, with three choices: Recover, Later, or Discard. A file whose process is still running must not be offered, because another instance owns it. Recovering goes through the same decoding as a normal load, by splitting out an `OpenRecord` step. It then resets the clean point so the window shows as modified. The recovered record becomes this program's own recovery file.

The viewport needs fitting, which `TfLook::FitRoom` handles. It keeps the 800 × 600 aspect, stays inside the screen, and starts right of `TfBase::LeftColumnWidth`.

Edge cases on the test side. The stamp may have coarse time resolution, so the simulated other editor waits briefly before writing. Recovery writes may not happen immediately after an edit, so the check polls for a while rather than reading once. Ended process ids come from forking a child that exits at once and reaping it. The parent's id stands in for a running program.

The tests should pin down the following. A plain save with no outside write asks nothing. After an outside write, Cancel leaves their bytes untouched. Save as moves the construction to the new name and spares the shared file. Overwrite writes our bytes. The question text names the file and says it "was changed on disk". For recovery, the file holds exactly the encoding plus the file name, it disappears on save, on undo to clean, and on Discard-then-Close, and it reappears after redo. At start, Later keeps the offered file, Discard removes it, the running instance's file stays, and nothing is shown until Recover restores pieces, file name and the modified mark. For layout, the viewport's rectangle lies within the screen and right of the column, its size matches the construction's viewport fields, and the Insert button still takes a click.